Pushing a JPEG or PNG that is too large in pixel dimensions to the camera fails silently. The camera just drops it and the user never learns why. The push command should refuse such a picture up front and give a clear message stating its size and the camera's limits.

Right now readImage reads the file, rejects it if it cannot be read, and rejects it with a UsageError if it does not look like a JPEG or PNG. Otherwise it returns the bytes. Pixel size is never checked, so an oversized picture goes to the camera and vanishes there with no report. The camera side judges pictures against kPushedImageLimit (its standby log cites maxSide). The clean fix is to apply the same limit here, through isAcceptableImageSize. Decoding the whole image just to learn its size would be wasteful and would allocate for hostile dimensions. So I'll add declaredImageSize to the image decoding module, which reads only the JPEG header via tjDecompressHeader3 or the PNG IHDR width and height.

If the header does not parse, there is no size. In that case I let the file through rather than invent an error. The message reports width×height against maxSide and maxPixels expressed in megapixels. The test should pin down the header sizes: a normal JPEG, a JPEG with a patched large size, a header-only PNG, a zero width giving nothing, a damaged JPEG, a GIF, and empty input.